Setting QLARKW_DEVICE to serial, serial:PATH, ftdi or d2xx is documented, but none of these names works. Each is rejected as an unknown device, and `auto` fails with "no hardware backend is built in", so the program cannot reach a real Writer. All three backends should be selectable by name, with `d2xx:FILE` loading the vendor library from a given file. `auto` should try them in an order that suits each platform. When `auto` finds nothing, the message should make clear which backends were tried and why each one failed. The unknown-device message should list every valid name.

`Create` splits the QLARKW_DEVICE choice at the first colon into a name and an argument. It handles `auto` (only with no colon) and `sim` itself, then searches `HardwareBackends()`. That list is empty, so any hardware name falls through to the unknown-device error. `AutoDevice::OpenEx` walks the same empty list, collects no reasons, and reports "no hardware backend is built in". `AutoOrder()` and the unknown-device message both also read that list. The header already describes serial:PATH, ftdi and d2xx, so the documentation is ahead of the code. The fix is to register those backends.

Each backend needs a small factory matching the `Backend::make` signature. For serial, the argument becomes `SerialDevice::Options::path`. An empty path means the device is found by the Writer's USB product string. The pty test for qlarkw-sim relies on passing a path, so both forms matter. ftdi takes no argument, so `ftdi:anything` should fail with an error rather than silently ignore the argument. d2xx passes its argument to `D2xxDevice` as a library file, and empty means the platform's usual names. The header gains a `d2xx:FILE` line to match.

The main design question is whether one list can serve both "selectable by name" and "what auto tries". I don't think it can. On Windows, a COM port is named by its driver, not by the Writer's product string, so probing serial first finds nothing useful. The vendor library has to come first there, followed by serial, and I leave ftdi out of the Windows auto order. On macOS and Linux, the system serial driver needs no driver change and no extra library, so serial goes first. After that, macOS prefers d2xx over ftdi and Linux prefers ftdi over d2xx.

So I keep `HardwareBackends()` as the complete list used for lookup by name, and add a separate per-platform `AutoBackends()` that both `AutoDevice::OpenEx` and `AutoOrder()` use. The three backends become named constants so that both lists share the same entries. As a result, the unknown-device message can no longer reuse `AutoOrder()`. On Windows that would hide ftdi, which is still valid by name. Instead it builds "auto, sim" plus every hardware name. The old empty-list branch in that message goes away.

The auto failure message also needs to change. With up to three backends, each possibly giving a long reason, a single parenthesised line joined by semicolons becomes hard to read. I'll write "no Writer found; tried" and then put each reason on its own indented line, in the order tried. The "no hardware backend is built in" fallback stays for builds where the list is empty. I'm also renaming `spec` to `choice` in `Create`, `SpecFromEnvironment` and the header comment, since the value is simply the user's pick from QLARKW_DEVICE. I'll reflow the overlong `Purge` line while I'm there. Callers that print the auto error probably need a look, to check they cope with a multi-line message.

Tests should pin down that `Create` returns a device for serial, serial:PATH, ftdi, d2xx and d2xx:FILE. They should check that `ftdi:x` fails with the no-argument message, and that an unknown name lists auto, sim, serial, ftdi and d2xx on every platform. `AutoOrder()` should match the platform order. The auto failure text should start with "no Writer found; tried" and list one backend per line in that order.